Finding out what kind of file a Windows handle names queries the file type twice: once to spot character devices and again to tell disk files from other kinds. That is a wasted system call and two reads that could disagree. The type should be taken once and used for both decisions.

FactsOf calls GetFileType on the handle at the start. If the answer is FILE_TYPE_CHAR, it returns a device lookup. Otherwise it fetches BY_HANDLE_FILE_INFORMATION and builds the type through a chain of conditions. The last link in that chain calls GetFileType again to choose between kRegular and kOther. Nothing about the handle changes between the two calls, so the second one only costs time. It also leaves open, in principle, that the two answers differ. I will store the first result in a const DWORD named kind and test kind in both places. I prefer this to pulling the disk test into a helper, which would still mean a second query. The reparse-point and directory checks keep their order ahead of the disk test, so links and directories are classified as before.

The nearby work on the POSIX side is the same kind of tidying. Callers now pass the stat they already hold into LockTableSays instead of it calling fstat again. The directory-name fallback is moved into one shared function. Neither affects this Windows function. A test should check that a character device such as NUL still reports kDevice, a regular file reports kRegular, and a pipe handle reports kOther.